Several UI source files each define their own tiny one-line helper that does nothing except convert a UTF-16 literal into a QString. The test suites likewise repeat "pick this label in a combo box" helpers, and they behave differently: one quietly accepts a missing label. The wanted outcome is to remove this duplication so the code reads directly and every test fails loudly when a label is absent.

In the name-judgement sheet dialog, a file-local `text` function takes a `const char16_t *` and just returns `QString::fromUtf16(literal)`. It is used for the button captions and for the hover hint's title and text. The quick search panel has its own `panelText` and the list sheet popup menu has its own `menuText`, all with the same body. A shared utility would be one more indirection for a single standard Qt call, so I'd rather delete each wrapper and call `QString::fromUtf16` directly where the `BUTTONS` table fields are read. The results are identical. The only side effect is longer lines, so I re-wrap the `HoverHintMouseListener` construction to keep the arguments readable.

The tests have the opposite situation: the combo-selection logic is genuinely shared, and it is copied inconsistently. The quick search panel test and the list-in-front test each have a `choose` that asserts the index is non-negative. The result sheets road test has `chooseLabel`, which sets whatever `findText` returns, including -1. I'll put one `chooseText(QComboBox *, const QString &)` in the widget test support, with `ASSERT_GE(index, 0)` reporting the label. This means the support file now needs gtest and QComboBox. Callers pass `StyledComboBox`, which should convert to `QComboBox *` if it derives from it; that is worth a check. Each test file also needs the support header included. The road test now gains the assertion, so a mislabelled condition records a failure at that point instead of passing silently with no selection.